The number texts used by the input fields, the data table and the CSV file all read one process-wide decimal separator. It is set once and then read by formatting and parsing everywhere, so two threads working with different separators can see each other's setting and produce or reject the wrong text. Each caller should state which separator it means, so that no thread's choice leaks into another's. The fuzzer that checks parse-format-reparse round trips must keep exercising ".", "," and a multi-byte separator under that arrangement.

Right now the fuzzer takes the first input byte, picks one of three separators (".", "," or a two-byte UTF-8 character) with `data[0] % 3`, and installs it with `SetDecimalSeparator`. Every later call, `ParseNumber`, `FormatGeneral`, `FormatPattern` and the read-back in `ExpectReadBack`, picks it up implicitly. `Fail` also reads it back through `DecimalSeparator()` for the diagnostic. The library keeps it in a function-local static string behind `Separator()`, and that shared mutable state is the problem.

I am removing the global from the library rather than, say, making it thread-local. A thread-local setting would still leave callers that hop threads, or that forget to set it, formatting with a stale value. Passing the separator with each call makes the dependency visible, and the compiler then finds every call site. The library now takes a `std::string_view` separator in `FormatGeneral`, `FormatPattern`, `AppendPattern` and `ParseNumber`. An empty separator stands for ".", and one longer than four bytes throws `std::invalid_argument`. `SetDecimalSeparator` and `DecimalSeparator()` go away, so this harness has to change too.

In the fuzzer I keep the separator as a `std::string_view` into the static `kSeparators` table, so it lives for the whole run. It has to reach every place that formats or parses. `ExpectReadBack` gains a separator parameter and passes it to `ParseNumber`. The four format calls take it as their last argument. `Fail` takes it explicitly and prints it, because there is no global left to query. This keeps the crash message just as informative: input, separator, detail. The flow stays the same: parse, reject a non-finite result, convert with `ToDouble` (an `overflow_error` is a failure only when the value is within the largest double), format all four ways, fail on empty text, then require the general and scientific texts to read back within `ReadBackBound` for 15 and 5 digits.

On edge cases, all three table entries are at most two bytes, so the length check never throws here. The fuzzer does not cover the empty-separator case, and the unit tests I see pass "." explicitly, so the empty case probably needs its own test. The multi-byte separator matters most, because the round trip must treat the two bytes as one unit when formatting and when parsing.

Beyond this file, every caller of the old API has to be updated: the unit tests now pass "." everywhere, and the UI and CSV code will need a look to make sure they get their separator, probably through `DecimalSeparatorFrom`. Tests should pin down that formatting with "," and the two-byte separator reads back through `ParseNumber` with the same separator. They should also check that texts with one separator are rejected under another, and that the results do not depend on any earlier call.